When a report is printed or exported from a grid backed by a long query, only the rows the grid has loaded so far end up in the output. A model that fetches in steps of ten yields a short report. Reports should contain every row the query returns. Layout should also start on the first rows without waiting for the whole result to load, as a user printing a long list would expect.

Right now ModelDataSource::rowCount just returns m_model->rowCount(), and value() rejects any row at or past that count. A QAbstractItemModel that uses canFetchMore/fetchMore only reports what it has loaded, so the engine's layOut builds its row list from a truncated count. I want two things from the source. rowCount should drain the model by calling fetchMore until canFetchMore is false or the count stops growing; the stop-on-no-growth check guards against a model that always claims it has more. A separate hasRow(row) should fetch only as far as that row. That way the engine can walk rows lazily and lay out the first ones before the rest arrive. fetchMore isn't const, but the source holds a const model. Fetching changes only how much data the model holds, not what it means, so a const_cast there is justified. I'll note that in a comment.

value() should go through hasRow, which also covers a null model and negative rows. The base ReportDataSource needs a default hasRow written in terms of rowCount. The Run loop needs an optional row list and should iterate with hasRow when none is given. A test should pin down several things using a model of 95 rows, revealed ten at a time. All 95 rows print. Only 10 rows are loaded when row 0 is laid out. Row 94 has a value and row 95 is null. rowCount alone takes exactly 9 fetches.